The Win32 test support and the simulation tests each install their own replacement of the global operator new to count allocations. Because of that, one test program cannot link both. The Win32 support also builds its screenshot bitmap by hand with raw GDI calls, while a Win32 test file keeps a private class that does the same job. I want one allocation counter shared by every test that needs it, still reporting the number of operator new calls, and one reusable screen-pixel helper in the Win32 test support. Screenshots must come out exactly as they do now.

Right now this support file does two unrelated things that belong elsewhere. At its bottom it replaces global operator new and delete in their plain, array, nothrow and sized forms, though not the aligned ones. Each allocation increments an atomic, memory comes from malloc, it goes back through plain free, and `AllocationCount` reports the total. The simulation tests have their own allocation counter, which stores each block's size in a header in front of the block so it can track live bytes. Two replacements of the global allocation functions cannot live in one program. Even apart from the duplicate symbols, their deletes disagree: one frees the pointer it is given, the other has to step back over the header first. So the counting belongs in one place. I'll move the shared counter from the simulation folder into tests/support, add the call count to its `Allocate`, and define `AllocationCount` there next to `LiveAllocatedBytes`. Then I delete the operator replacements from this file, along with the `<atomic>` and `<new>` includes they needed, and drop the `AllocationCount` declaration from the Win32 support header.

That has knock-on work. The simulation test includes the counter from its old path and has to point at the new one. The Win32 window test calls `AllocationCount` and now needs to include the counter header. The build probably also has to link the counter into the Win32 test target, since that target got its operator new from this file until now. I still need to check that, because if the counter is not linked, `AllocationCount` would have no definition and the Win32 test would not link.

The second part is pixels. `SaveScreenshot` creates a memory DC, a 32-bit DIB section, selects it, BitBlts the window's screen rectangle into it, calls GdiFlush, and reads bytes directly, taking bytes 2, 1, 0 as red, green, blue. A Win32 test file has a local `Pixels` class that wraps exactly this setup: a compatible DC, a top-down 32-bit DIB, and restore-and-delete in its destructor. Its `at` flushes GDI and returns the pixel masked to 0x00RRGGBB, and `DifferingFrom` counts unequal pixels. I'll move that class into the support header and put its out-of-line members in this file. The test then uses `testing::Pixels`, and `SaveScreenshot` uses it as well instead of repeating the GDI setup. The class stays non-copyable, because copying it would double-free the bitmap and DC.

For the screenshot, the bytes must not change. On a little-endian 32-bit BI_RGB DIB, the word read by `at` holds blue in the low byte, green next, then red. So red is the value shifted right by 16, green by 8, and blue is the low byte, each truncated to a png_byte. That matches the old byte indexing. The orientation has to match too. The class builds its DIB with biHeight set to the negative height, and I need to confirm the old inline `BITMAPINFO` in `SaveScreenshot` was also top-down, or the PNG would come out flipped. The screen DC is now released right after the BitBlt instead of at the end, which is harmless since only the memory DC is read afterwards. The bitmap is freed when `picture` goes out of scope, after the PNG work finishes.

Two smaller points. `at` calls GdiFlush on every pixel, which is more GDI calls than the old single flush but cheap enough for a test screenshot. Failure handling is the same as before: neither version checks whether `CreateDIBSection` succeeded. I'm not changing that here.

For tests, a screenshot of a known window should still produce a PNG with the same colors and orientation, and the message-box icon test should still identify icons through the shared class. `AllocationCount` should still rise when the program's code allocates, now from the shared counter in both the Win32 and simulation test programs. `LiveAllocatedBytes` should still behave as before.